Sending due news postings is fragile. When the server cannot be reached, or greets badly, every remaining posting repeats the attempt and waits out its own time limit, and each failure gets its own message. An empty server setting shows a cryptic resolver error. If the date-sent stamp cannot be stored after an article goes out, the next run posts it again as a new article, and a lock held by another program is discovered only after sending. Postings should be tried once per walk against a dead server and never stored twice, and the report should stay one line per posting.

Today SendOne fills T_News from a small struct of subject, body and newsgroups, calls news.Send, and only then looks for the record again with FindDue, matching on those three texts, before it edits and stamps "Date sent". Each posting runs on its own. A server that accepts the connection and stays silent costs one posting its full time limit while the walk moves on to the next. A missing server name surfaces as "Couldn't resolve hostname " once for every posting. The stamp comes last, so a locked table or a lost commit leaves an article on the server that still looks due.

The remedy starts with the table. I want each due posting carried by its record identity, so stamping no longer depends on matching contents. The order moves as postings are stamped, and two postings can share identical texts. The table side is getting a record id, LocateRecord, and StartTransaction/Commit/Rollback. SendOne should take the write lock first, read the record again under it, and set the stamp inside the transaction. After that it posts the article, commits, and only then lets the QUIT go out. A guard rolls back whatever was not committed. If the lock is held elsewhere, nothing goes to the server, the reason mentions "locked by another program", and the posting stays due. With BEGIN EXCLUSIVE held by another program, even reading may fail with EDatabaseError, so the test has to accept either form.

A commit can still fail after the article has gone out, for example when a reader keeps the table open past the busy wait. For that case the article needs a Message-ID that a second run reproduces exactly. PostingMessageId takes the record id, subject, newsgroups, body and the sender's address. A retry then carries the same ID, the server refuses it as a duplicate, and that refusal counts as sent with AlreadyOnServer set. Fields must not run together, so "Subject"+"local.test" has to differ from "Subjectlocal.test"+"". An address without a usable domain, such as "ann@bad..domain", falls back to LocalHostName. This is probably also why the refusal text in the failure test should no longer contain "435": a duplicate status in that text may now be read as already on the server.

To decide when to stop trying, I split failures of the connection from refusals of one article. Anything that is not an EProtocolError, any error before the greeting, and a reply without a status code all mean no later posting would get through either. For those the rest of the walk reuses the same reason without connecting again, shows a single message, and sends no QUIT to a server that never greeted. An empty server setting should be caught before any socket work, with its own plain reason and one message.

Report lines go through PostingReportLine. It turns CR, LF, tabs and NULs in the subject or reason into spaces, and it marks postings the server already had.

The tests should check, per failure kind, that the server is contacted once per walk, that both outcomes give the same reason, that one message is shown, what bytes the server received, and that nothing is stamped. A refused connection needs a port nobody listens on. One test checks that the stamp is visible from another connection when QUIT arrives. Others cover the lock cases, the stability and distinctness of the Message-ID, and the one-line report.